The data checker currently reports nothing about the overlay layouts: the notification pop-ups, the tooltip, the progress bar and the fade effect. A broken one goes unnoticed until the game runs. Examples are a pop-up that never slides into view, a background with no usable middle piece, a hint with no text or width, a missing notification item, a texture that isn't there, or a layout file that is absent. The checker should read these files the way the game reads them and report each such fault on its own line. That way bad data is caught before it ships.

The data check entry point, checkDataSet, runs a fixed series of passes: game state, game, tables. Each pass pushes readable lines into the report's problems. Nothing in that series looks at the overlay files. Those are common/notifications.xml, common/tooltip.xml, progressbar/progressbar.xml and common/fadeeffect.xml. A layout that parses but can never work therefore passes silently. The cause is simply that no pass covers them. The readers in the game expect certain fields and shapes, and those expectations are written down nowhere the checker can see.

I want the overlay checks in their own unit, with a checkOverlayData function that takes the file services and returns lines. The checker class then gets a thin checkOverlays pass that appends those lines, called after checkTables. I could inline everything into the checker class, as the other passes probably are. But the class is already long, and a free function over the file interface is easier to reason about and reuse. The pass just forwards lines and adds no prefix, so the function must write the "file: message" form itself.

The rules have to follow the readers, and I still need to confirm each one against the notice, tooltip, progress bar and fade code. For notifications, the pop-up slides from "start" toward "target" at "speed". So speed needs y above 0, and target must lie below start, meaning a larger y. Equal values, as in "0 10" and "0 10", must fail. The background needs a "middle" piece wider than 0. Every notification name the game raises needs an item with a "pop_up" child. An item that exists but has no pop-up counts as missing. For the tooltip, each of background_up, background_dn, background_el and background_ri needs a middle wider than 0. Each hint, numbered from 0, needs "text" and a "width" above 0. A texture named in a layout but absent is reported. A wholly missing layout file is reported as "missing".

The new test should pin the exact ordered list of messages. The ordering matters: notifications, then tooltip, then progress bar, then the missing fade file last. In the notifications file, every item except NOTIFICATION_RECIEVE_X_COINS carries a pop-up, so exactly that one is reported. The speed and placement faults both appear. The middle rect "0 0 0 20" is zero wide. The tooltip's background_el is empty. Hint 1 lacks text and hint 2 lacks width, while hint 0 is fine. The progress bar names gui/bar.png, which is absent, while gui/white.png is provided. Fadeeffect is not written at all.

One knock-on effect to check: existing tests that run checkDataSet on fixtures without these files may now gain "missing" lines and need updating. Also, item names such as START_EFECTIVE_DEFENSE_ACTION and NOTIFICATION_RECIEVE_X_STARS must match the game's spelling exactly, so I copy them as they are.